The screenshot tool can only photograph the main window on the DVR Viewer page. There is no way to get a picture of the PC File Viewer page with real thumbnails in it, so its layout and thumbnail quality can't be checked or documented without a manual session. I want the tool to also shoot the File Viewer page, filled with recorded pictures from the simulator for a few cameras, with a camera chosen and a search run. Optionally it should open one thumbnail in the picture view. No recorder connection should be needed for this.

Today the tool starts the recorder simulator in-process and gives the program a scratch program folder with an address book entry for it. It then connects through the connection dialog, selects a split and presses Play. After a few seconds of live pictures it grabs the window. Everything after AddEntry assumes the DVR Viewer page. The File Viewer page reads pictures from events registered in the event database, and nothing here ever writes such an event, so a shot of that page would show an empty list.

What's needed is a second mode, chosen by a page option, that skips the connection entirely. It needs a populated event instead. The simulator already holds recorded pictures with camera, time and frame, and it can hand out each picture's JPEG. So the cleanest source of real data is to replay those through the same store writer the program uses, CPictureStore::SavePicture. The alternative would be to fabricate files in the store layout by hand, but that would duplicate the writer's format and could drift from it. SavePicture takes an info block and a source file path, so each JPEG goes to a scratch file via WriteFileAtomically first. The info block comes from CSimPicture::MakeInfo. I keep to cameras 1 to 4 and cap the total at 4 × 72 pictures, walking the simulator's pictures oldest first. Only results of Written count as saved. After that the event "Demo" is added through the app's CFileDBase, which I Load first so the add merges with whatever the scratch folder's database holds. If nothing was saved, or the add fails, the tool reports it and exits with 1.

In that mode the main window presumably starts on the File Viewer page, probably because a connection was never made. I'll check that the page from the tab control is a CFileViewDlg and is visible, and fail loudly if not rather than saving a misleading picture. The camera is picked in the IDC_CAMERA combo by its two-digit text. Setting the index alone won't run the page's handler, so I also emit activated. The requested camera is clamped to 4, since only four are in the event. Then Search is clicked with the existing Click helper.

For --open, I range-check against CFileViewDlg::MAX_THUMBNAIL at parse time. At run time I also check against GetThumbnailCount, because fewer pictures than asked may exist. If it's in range, I set the list's current row to K−1 and call OpenPictureView, mirroring a double-click. Then I let the event loop run briefly so paints settle before grabbing. An out-of-range K simply leaves the thumbnail grid in the shot. The page option also accepts "viewer" explicitly, so scripts can name the default. The usage text gains a second line.

Seeing these shots likely prompts tweaks to the thumbnail code in the same change. The thumbnail maker moves to a quarter-size scaled decode (SCALE_DENOM 4), and its test comment now speaks of 4 × 4 blocks. The grid cell narrows to 110 wide. Those belong to the same round of looking at the page.

A test should pin down that the file-viewer mode produces a non-empty PNG with exit code 0. It should also check that bad --page or --open values return the usage code, and that --open beyond the thumbnail count still succeeds without a picture view. The existing viewer path must still produce its shot unchanged, since the early return sits after AddEntry and before the connection work.